Today the program's database location, whether this computer's file or a PostgreSQL server, can only be changed outside the program, with no way to check that a server works first. Users need a settings panel in the main window to enter the server details, try the connection and save it for the next start, or return to the local file.

The database header offers `columns`, `quoted` and the like, and alongside it there is `openServer`, which opens the program's own connection from a `ServerSettings`. Nothing lets the panel try a server without disturbing that live connection. Reusing the open path would replace or close the connection the program is running on. So I am declaring a separate `testServer(const ServerSettings&, bool* usable)` in this header. It opens its own named QPSQL connection with a short connect timeout, then closes and removes it. It returns the message the user should see and says through `usable` whether VORN can work with that server. Because the declaration needs `ServerSettings`, the header now includes "Server.h".

The outcomes to cover are these: the QPSQL driver package is missing, the server cannot be reached, the database is empty (usable, since tables get built on the first run), the schema is foreign (not usable), and the database already belongs to VORN. A `DataError` thrown during the checks must become a message and must not escape. Tests should check that the program's default connection is left untouched after a failed test and after a successful one. They should also check that no connection with the test name remains afterwards. The main window gains a button that opens the panel.